A worker thread writes each HTTP reply straight to the client itself, so a client that reads its reply slowly or not at all holds a worker for up to the reply deadline. Replies should be sent by the reception thread, like request gathering already is, so slow readers never tie up the worker pool. The reply deadline should also grow with the reply's size.

Today the reception gathers a request without blocking and hands the connection to the pool. There LimitedStream::write calls Send, which marks the connection replied and blocks in WriteAll until a fixed reply_seconds deadline. Close then takes back only connections marked replied, calls EndWriting and queues them for a gentle close. So the one stage where the client controls the pace runs on a worker. I could shorten reply_seconds, but that still spends a worker per slow client. Better: the stream appends what httplib writes to a reply buffer on the connection. The 431 refusal goes there too instead of being sent directly. Close queues any connection whose reply is not empty, and the loop sends it in a new sending state before the existing closing state.

The header comments need to describe the new flow. Close's comment should say the reply is sent first, and that a connection without a reply is closed at once. reply_seconds gains a second per 64 KiB like the body, so the per-second constant should be shared and renamed. On timeout, no 408 may go out once sending has begun. Tests should pin down that a non-reading client frees its worker, that a large reply gets a longer deadline, and that the 431 refusal still arrives.